The `tag` command of tagwright-cli accepts only MP3 files. It turns away FLAC, Ogg Vorbis, Opus and MP4 files as "not an MP3 file" before it changes anything, and its help text, the file header comment and the "no MP3 files given" message all say the command is for MP3 only. Now that the project tags those other formats as well, `tag` should accept them. It should still check every file before touching any, so bad input changes nothing. Its help and error wording should say "audio files" so users know what it accepts.

Right now `runTag` reads the album and then passes the positional files to `Mp3FileCheck::reportProblems` with the label "tag". If any file fails, it returns 2 before a cover is fetched or a file is written. That gate is MP3-only: the MPEG reader reports "not an MP3 file (no MPEG audio frame found)" when it finds no audio frame. So a FLAC or MP4 file stops the whole run, even though the rest of the project is moving to several formats. The `untag` and `rename` commands and the top-level help are being reworded the same way, and they should all share one check.

I'll switch the include and the call to `AudioFileCheck::reportProblems`, which keeps the same signature and the same all-or-nothing behaviour. Only what counts as acceptable changes. I'm not adding a separate extension check inside `tag`, because all three commands should agree on which files they accept. The header comment names the formats: MP3, FLAC, Ogg Vorbis, Opus and MP4. The help text says "audio files", and the failure case becomes "not an audio file Tagwright tags". I keep the sentence about a damaged ID3v2 tag being named and left alone, since it still applies to MP3 files and to ID3 tags on other containers. The empty-arguments message becomes "no audio files given".

Edge cases: a file with an .mp3 name but no audio should still be rejected before anything is written. The wording in the MPEG reader now says no MP3, FLAC, Ogg or MP4 audio was found, which matches the broader check. Tests should cover three things. First, `tag` with a FLAC or Opus file is accepted and gets written. Second, a mix of one valid file and one non-audio file leaves every file unchanged and exits with 2. Third, running with no files prints the new "no audio files given" text.